Two owning wrappers, one for GDI objects and one for kernel handles, each carry their own copy of the same move-only ownership machinery: constructor, destructor, move operations, Get, Reset, Detach and the boolean test. They differ only in which values count as "owning nothing" and how a handle is released. The duplication invites the two copies to drift apart and makes every new handle kind another copy-paste. I want a single shared ownership implementation that both wrappers use, with their existing names and behaviour kept for callers.

Today ScopedGdiObject<H> is a full class. It holds an H, deletes it with DeleteDC when H is HDC and with DeleteObject otherwise, treats null as empty, and offers Get, Reset, Detach, an explicit bool and move-only semantics. ScopedHandle repeats the same shape for HANDLE, except that both null and INVALID_HANDLE_VALUE own nothing and release goes through CloseHandle. The behaviour stays the same; only the policy is different, and that is the part worth keeping separate.

So I'm pulling the lifecycle into one generic UniqueHandle<H, Traits> in platform/core/unique_handle.h, where a traits type supplies Owns(handle) and Release(handle). I prefer a traits struct to a deleter stored as a member or a std::unique_ptr with a custom deleter because kernel handles need an "owns" test that excludes INVALID_HANDLE_VALUE, not just null, and a stateless static policy adds nothing to the object size. GdiObjectTraits<H> keeps the static_assert on pointer types and the DeleteDC/DeleteObject split. Both wrapper names become aliases, so callers should still compile, though I still need to check that UniqueHandle offers Get, Reset with a null default, Detach, the explicit bool and the self-move guard under the same names. Anyone forward-declaring the old class names will break and needs a look. The <utility> includes can go, since std::exchange is no longer used in these headers.

Tests should pin down the following. An empty or default-constructed wrapper releases nothing. INVALID_HANDLE_VALUE is never passed to CloseHandle. Reset releases the old handle exactly once. Detach hands the handle back without releasing it. Move leaves the source empty. Self-move assignment releases nothing. HDC goes to DeleteDC while other GDI types go to DeleteObject.